The result of walking a path is hard to read correctly. Each caller decides whether the walk reached a file by combining an error code with the sign of a raw descriptor. A missing file, a refused link and a real failure all have to be told apart by hand, and the caller must remember to take over or close the descriptor. I want the walk to say plainly how it ended and to own the descriptor it hands back, so that holding an input, resolving a full path and the store's trust check all treat every ending the same way.

Right now `full_posix_path` reads the link under /proc only when `reached.error == ERROR_SUCCESS && reached.entry >= 0`. `HeldName` builds its error from a nested conditional: the walk's error first, then `ERROR_FILE_NOT_FOUND` when the entry is negative. It then takes the descriptor with `std::exchange(reached.entry, -1)`. The store's trust check infers "a link of another user" from a judgement stored on the walk. That is three encodings of one question.

I'll give the walk an explicit end: reached, absent, a refused entry, a refused link, or failed. It will also expose an `error()` accessor. Callers then test `end` and read the error only where they need it. The entry becomes the scoped descriptor type that already exists privately in the staged-save code, with `get()` and `release()`. I'll move that type into a shared platform header so the walk and that file use one class. `HeldName` then reduces to "absent means not found, otherwise the walk's error", and `release()` replaces the exchange. While touching the judging rule, I'm renaming its `of` method to `judge`. That rename reaches `folder_takes_new_files` here and the staging and trust code elsewhere. `folder_takes_new_files` keeps its own raw descriptor and still closes it by hand.

I still need to confirm two things about `error()`. It must return `ERROR_SUCCESS` only for the reached end. Refused and failed ends must always carry a nonzero code, so `HeldName` never releases an empty descriptor. Tests should cover a link in a sticky folder that another account may write: the walk must not follow it, and the held input and the replaced output must both be refused. A private group or a non-writable folder should still let the link be followed.